If the program stops partway through converting an old Jet library, after the old file has been moved aside but before the converted library takes its name, the next start finds no library at all. The conversion should instead finish on its own at the next start, so the user's data is not stranded under temporary names.

Today offerJetConversion first checks that the path is a file that looks like Jet and returns NotJet if not. The conversion writes the new library to file + ".converted", then moves the old file aside to keptJetPath and renames the converted copy into place. If a run ends between those two renames, the library path is empty, and the next call returns NotJet. The startup code probably treats that as a missing library, while the checked library sits unused under ".converted". I'll move the computation of the kept and converted paths ahead of that check. When the file is missing but both the kept file and the converted file exist, I'll rename the converted one into place. Only then do I run the existing file and Jet test, so the normal path still returns NotJet for a non-Jet file.

I require both leftovers to exist, so a library that is simply missing is left alone. The other leftover case needs handling too. A run that ended before the renames leaves a stale ".converted" next to the still-present old file. That copy has to be removed before converting again, and the conversion rebuilds it from the old file. The test puts the library aside and creates an empty library under the temporary name. It then expects NotJet, no question asked, the files reduced to "vorn.dat" and "vorn.dat.jet", and checkLibrary reporting no problems.